A capture holding several sensor streams can only be replayed one stream at a time: on opening, the user must pick a single stream. They want to replay all streams together, with each moment's frames from every sensor shown at once. They also want to hide individual sensors while the replay runs.

Today the replay thread holds one CaptureStore, set before the thread starts, and reads frames only from it. Opening a multi-stream file forces a choice of one stream, so the other sensors' data is never drawn. I am keeping the single store as the timeline driver. It becomes the leading stream's store, and I am adding an optional MergedStreams object. For each leading frame, that object pulls the other streams' matching frames into the same MuchLidarData. I prefer this to a separate replay thread per stream because seeking, rewind and frame numbering stay in one place, driven by the leading stream.

The merged object is handed over like the store, before the thread starts. It is a shared_ptr to a const object, and run() copies it once at the start. Visibility is different, because the sensors panel can toggle it mid-replay. So it is an atomic bitmask, hiddenStreams, read relaxed on each frame. A null merged object must behave exactly as the single-stream replay does today. A stream that cannot be read leaves the other streams' frames out of that frame. Tests should check three things: merged frames carry all visible streams, hidden bits drop a stream, and a null merged object matches the old output.